Some of the source does not follow the project's formatting rules. Constructor initializer lists put several members on one line, and a few long expressions run past the column limit. Examples are the height calculations in ModalRoute's placement code, the Spinner constructor, and some statements in the bottom-nav test. The formatter should leave these files unchanged, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the ModalRoute constructor lists QWidget(window), _content and _options on one line. In _place, the dialog and sheet cases each compute h with a qMin call whose first argument is a long conditional: heightForWidth(w) when the content has height-for-width, otherwise hint.height(). The call is wrapped so that it runs too wide, with the second argument aligned under it. This does not look like what the formatter produces when it is set to one initializer per line and a narrower column limit. The output I want is one member per line, with each line after the first aligned under the first initializer. Each long `const int h =` declaration should break after the equals sign, with the qMin call on a continuation line.

This is whitespace only. The margins, the min/max logic, the 640 sheet cap and the setGeometry arithmetic all stay exactly as they are. Rather than hand-tune each place, I'll run the formatter across the tree. That is why Spinner's initializers and the AppBottomNav test's entries list and ternary get reflowed too. There is no new behaviour to test. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.